When the e-invoicing service cannot give a usable answer for a document type, because the call fails, the reply is not XML, or the reply is about another type, we still insert that code with empty names and zero flags. After that the type counts as existing, so it is never asked for again, and it shows up as a blank choice. Nothing should be stored in these cases, so the next use asks the service again. A reply whose texts are longer than their columns should also be stored cut to fit, not lost on PostgreSQL.

Today `agregarCFE` returns early when `existe` finds the code. Otherwise it calls `consulto_servicio` and always inserts what comes back. `consulto_servicio` starts from a `dataTipoDoc` holding only the code. It hands that back unchanged when the HTTP status is outside 200–299, when the body does not parse, when there is no `TipoDoc` node, or when the node's `Codigo` names another type. So every failure ends as a row like "121|||||0|0|0|0|0" in DGI00009. From then on `existe` is true, and the placeholder hides the type for good. The current test even expects that placeholder row.

The cause is that the function has no way to say "no answer". A half-filled struct looks the same to the caller as a real one. I'll have it return `std::optional<dataTipoDoc>` and make `agregarCFE` return without inserting when it is empty. I could have made the caller check `nombre` for emptiness instead. But the rule for what counts as a usable answer belongs in one place, next to the parsing. An empty `Nombre` also has to count as no answer, because such a type would be listed and chosen as a blank. I'll split the parsing out into a static `leo_respuesta(cfe, cuerpo)`, so a body can be judged apart from the HTTP call. I'll parse through `leo_documento_xml` instead of calling `setContent` directly. That reader probably refuses documents nested past some depth, and I want such a reply treated as unreadable.

The second problem is column width. The insert quotes the texts whole. SQLite keeps an over-long value, but PostgreSQL rejects it, so a real answer with a long name probably never lands there. I'll cut each text to its column: `nombre` and `nombreImpr` to 50, `tag` to 20, `tipoDoc` to 3. The insert also used `intento`. Since the header now promises to raise, I'll switch to `ejecuto` inside a try that catches `EDatabaseError`. The only error it passes over is the case where another workstation inserted the same type first. Anything else propagates instead of vanishing. The header comments on `agregarCFE` and `consulto_servicio` need rewriting to match, and `<optional>` has to be included there. Any other callers of `consulto_servicio` will need a look, since its return type changes.

On edge cases: a reply with an empty `Codigo` is still accepted, as it is today, as long as it has a name. A reply about another code stores neither that code nor the asked one. A service that keeps failing now costs one request per `agregarCFE` call. That is the point of the change, but it is worth keeping in mind.

The test should pin down several things. For each failure kind, no row exists afterwards, `existe` is false, and the request count for `Route::CfeType` goes up by exactly one. After the failures clear, a fresh code like "122" is stored with its full data, which shows that failures leave no lasting state. Canned replies should cover another type's code, an empty `Nombre`, and a `TipoDoc` buried under 300 levels of `<a>`. All three must store nothing for "223", and the foreign code must not appear either.

A separate case should send a name longer than 50 characters, a long tag, and a three-letter type. It checks that the row holds `largo.left(50)` twice, "eFact_Exportacion_Co", and "FCX". A second `agregarCFE` for the same code must then make no new request. The suite runs per database, so this covers PostgreSQL's refusal as well as SQLite.